The calculator has settings for how results are rounded: decimal places (F, 0–4, A) and rounding mode (5/4, up, down). Today none of these can be seen or heard, and they are not kept between runs. When the places are not F, the display should show them small at its right edge, for example "2 5/4" or "A ↓". A screen reader should hear them in words when they change, and they should persist across runs like the tape pane's visibility.

In this header the only indicator inside the display is the memory "M", with `memoryIndicatorDescription` giving its spoken text. The only saved setting is `kTapePaneShownSetting`. I am adding two setting keys, "DecimalPlaces" and "Rounding". They store the values in their replay words ("2", "A", "5/4", "up"), so the stored form matches what replay already understands and needs no second encoding. Following the memory pattern, I am declaring `settingsIndicator` as an optional pair of short text and spoken description. It returns nothing when the places are F. `settingsDescription` stays separate because the announcement on a change needs the words even when F hides the label.

The Qt window probably needs a small label anchored bottom-right, with text margins so the number stays clear of it. It should re-render only when the places or the rounding differ. Startup has to take a bundle of kept settings instead of the single tape-pane bool. Tests should pin down that F gives no indicator, the exact Polish description, and the checked submenu entries.